The printed manual needs cross-references such as "see page 12" that point to the page where another chapter begins. Today an author can only write these numbers by hand, and a hand-written number goes wrong as soon as padding or chapter lengths move. Authors need a way to mark, inside a chapter's HTML, "the start page of chapter X.html" and have the printer fill in the real number. If the reference names a file that is not a chapter, the print should fail with a clear error. If filling in the numbers changes a chapter's length, that should be caught as well.

Right now print() lays out every chapter once with makeDocument to get its page count, hands those lengths to the layout, and then handles one special case. Only the contents chapter is rebuilt: buildContents(true) is called, the contents are rendered again, and the page count is compared with the earlier one. If it differs, the print fails with "the contents changed length once page numbers were filled in". Chapter HTML is otherwise rendered once. Snippets and pictures are resolved, but nothing lets a chapter name the page where another chapter starts.

The real numbers come from m_layout.placements(), and those exist only after the lengths are measured. This is the same chicken-and-egg problem the contents already has, so I'll use the same two-pass approach. On the first pass every reference is replaced with a two-digit placeholder, "00", so the measured length roughly matches the final text. After the layout, each affected chapter is rebuilt with the real startPage and must keep its page count. A page number with more digits could in principle push a chapter over a page boundary. The length check turns that into an error instead of a quietly wrong PDF.

For the syntax I'll follow the existing comment convention for snippets: <!--@page file.html-->. The file name is limited to letters, digits, underscore, dot and hyphen. A QRegularExpression finds the references. Each one is matched against m_chapters by file, and the placement at the same index gives the page. This assumes placements are indexed like m_chapters, which the contents code probably relies on too, but I should confirm that. An unknown file sets m_error to "page reference to \"X\", which is no chapter" and returns false, so resolvePageReferences needs to be a non-const member. For each match, I call out->replace on the whole matched text. This also replaces any repeated identical reference in one go, and later matches of it just find nothing, which is harmless.

The second pass now becomes one loop over all chapters. The contents chapter goes through buildContents/contentsHtml as before. Chapters whose HTML has no "<!--@page " marker are skipped, so unaffected documents are not rebuilt. Everything else is resolved with real pages and re-rendered. The length error now names the chapter title, which also covers the contents case. Chapters skipped in the first pass because they have no HTML document should not contain the marker, but I'll check that the skip condition keeps them out. The header comment and the description of print()'s failure cases need updating, and the private method must be declared.

Tests should cover two things. First, a forward reference and a backward reference in the same print: Intro refers to Colours, which is fixed to start at page 12, and Colours refers back to Intro on page 2. The test checks that the rendered PDF text reads "see page 12." and "Back to page 2.". Second, a reference to a missing file such as nowhere.html fails the print with the exact error text. I'll rename the existing failure test so it covers missing chapters too.